`quillmark compare` copes badly with result files that are not what it expects, and it handles the intervals file beside a result too bluntly.

- **Bad inputs.** A directory, an unreadable file, very deeply nested JSON, or a result whose fields have the wrong types should each be refused with one clear line that names the file.
- **Intervals file beside a result.** A broken one stops the whole comparison. An old one left over from an earlier run is used without question. Either should be skipped and mentioned in the notes.
- **Terminal output.** Text and paths taken from files should print safely on the terminal.
- **Plot destination.** An unwritable plot file should be reported before any reading starts.

Today `loadResult` reads the whole file through an `ifstream` and calls `json::parse` with no callback. It then checks only that the result is an object whose `schema` is "quillmark-result". If the input is a folder or cannot be opened, the user gets the same "不是 Quillmark 的结果文件" line as for a real non-result, with no reason given. The parse has no bound on nesting depth. A result with the right schema but, for example, a string where `whole_test/interval_us/p50` should be a number passes the check, and the table and verdict code later meet a value of the wrong type.

The intervals handling is stricter than it needs to be in one way and looser in another. If `readRecording` throws on the CSV found by `intervalsBeside`, compare prints the error and exits with `kExitBadRecording`, even though the result itself is fine. Yet if the CSV parses, it is used as-is, even when it belongs to an older run left in the same folder.

For the read, I'll use `fopen` with close-on-exec and `fstat` the handle to recognise a folder. I'll report `errno` text for open and read failures through a shared `badFile` helper, which prints the path through `results::pathText`. Parsing goes through a callback that throws when depth passes `kMaxJsonDepth` (64), and I'll catch that as its own message. For types I prefer a table of JSON pointers with the kind each must have over checks scattered through the row accessors. A missing or null field stays acceptable, because the table already shows "—" for absent values. Only a present value of the wrong type is refused, and the message names the dotted field path.

The intervals file becomes advisory. A read error or a mismatch fills a per-run `note` instead of failing the run. The match test compares the CSV's stamp count with `intervals_file.recorded` in the result. When `recorded` is missing or not a number, I'll also treat the CSV as not this run's, since nothing ties the two together. Notes from runs go first in the notes list, ahead of the notes the verdicts add. `textAt` should run strings through `results::plainText`, and a string that ends up empty still shows "—". The column headers pass the input path through `pathText` as well.

In `runCompare`, I'll call `resultFilesWritable` for the plot path before loading anything, so a bad destination costs no reading. I'm dropping the check that refuses `--json` with `--plot -` here, on the basis that the options are checked against each other before this function runs. That still needs a look in the option parsing, to confirm the check really happens there. Console output goes through `writeOut` unless the plot takes standard output, in which case the text goes to `c.err`. Loading and plot writing split into `loadRuns` and `writePlot`. A text write failure takes precedence over the plot's status. `analyze` gets the same writability-first treatment and `pathText` on its paths.

Tests should pin down each of these:
- A folder as input, an unreadable file, and JSON nested past 64 levels each exit with `kExitBadRecording` and one line naming the file.
- A wrong-typed field such as `device.name` being a number is named in the message, while a null one is accepted.
- A CSV whose report count differs from `recorded` is skipped with a note while the comparison still runs.
- A malformed CSV likewise leaves a note rather than failing.
- Control characters in a device name do not reach the terminal raw.
- An unwritable plot path fails before any input is read.